The fault tests cover a catchable signal stopping the run after the tile in hand, but nothing covers SIGKILL. That signal cannot be handled, so the program's only protection is how it writes tiles. A test should show that a kill at any moment during the tiling leaves only whole tiles on disk, never a truncated BMP.

A caught signal lets the program finish the tile in hand and exit cleanly, and that path is already tested. SIGKILL bypasses it. The tile writer is supposed to write each tile under a temporary name and rename it into place once complete, so a killed run can leave stray temporaries but no half-written final tile. I want a test that pins this down. A kill only matters if it lands mid-write, so the tiles must be large. A 2400×2400 24-bit picture cut into a 4×4 grid gives tiles of about 1.7 MB.

The test runs the CLI with StartedCli, waits until a given numbered tile appears, then kills the process. It waits after every numbered tile from 1 to 4, twice over, so the kill lands at different points in the run. After each kill it calls wholeTiles on the folder, then removes any ".part" leftovers and tiles 0 through 15 so the next attempt starts clean. I am assuming ".part" is the temporary suffix, so this needs checking against the writer. The outcome of any single kill is timing-dependent, which is why the test makes several attempts instead of one.